Some host files and folders have names that Windows cannot represent. Today those names reach the Windows program unchanged, both in directory listings and when host paths are converted to Windows paths. The program then cannot use them, and a name it gets from a listing does not reliably lead back to the same host entry. Names should be translated consistently in both directions: when listing, when converting host paths, and when creating a new entry. Callers also need a way to tell whether a directory can actually be entered on the host, not only whether it exists.

Right now `walk` resolves each Windows path component with `host::findEntryName`. It overwrites `result.parts[i]` with the host spelling and appends that same string to `result.host`, so the Windows-side parts and the host path share one spelling. `toHost` with `allowMissingLeaf` appends the raw Windows leaf to the host folder. `fromHost` pushes each host component's `string()` straight into the Windows parts. `findFiles` matches the wildcard against the raw host name and reports that name to the guest. Any host name with characters the Windows side cannot take therefore leaks through unchanged, and the way back into the host is undefined.

I want the two spellings kept apart. The Windows parts carry the translated name from `hostNameToWindows`, and the host path is built from the real host spelling for every existing entry. In `walk` that means appending `*spelled` to the host path first and then storing its Windows form in the parts. For a missing leaf I convert the other way with `windowsNameToHost`, so a newly created entry gets the host name that will later list back as the same Windows name. In `findFiles` I match the wildcard against the translated name, use that name for the sort key and for `FindData`, but call `describeEntry` with the host path built from the original host name. I still need to check whether `findEntryName` compares against translated names. `walk` now feeds it Windows-form parts, so that comparison must agree with `hostNameToWindows`, or resolution will fail for exactly the names this change is about.

For entering directories, `directoryExists` only looks at attributes, and a host directory can exist yet refuse entry. So I'll resolve the path, map it with `toHost` without allowing a missing leaf, and ask the host layer through a `host::canEnter` helper. That helper, along with the two name translators, has to exist outside this file.

Tests should cover several cases. A host entry with an awkward name shows up translated in `findFiles`. Opening it by that translated name reaches the same host file. `fromHost` yields the translated form. Creating a file under the translated name produces the expected host name. Ordinary names round-trip unchanged. A directory with no entry permission reports existing but not enterable.